Importing a journal that covers several years fails today, because any entry dated after the company's fiscal year is rejected. An import of a multi-year file should instead close each year when it runs out and carry on into the next one. That way a long history can be brought in at once, with balances carried forward.

The header for the year-end close offers cerrar(), which closes a company's year and returns a Resultado with the new company in siguiente. It throws ErrorOrvo if the year is already closed. The importer needs only that new company id to keep going. Its options should take the step as a function of the form long(Conexion&, long). Then the import module does not depend on the close module directly, and the GUI and the command line each pass it in. I am adding a small inline wrapper, abrirSiguiente, next to cerrar(). It returns cerrar(con, empresa).siguiente, so both callers can pass a plain function name instead of each writing its own lambda.

The wrapper throws exactly what cerrar() throws. Beyond that it adds no behaviour of its own. The importer still needs other changes. The asientos count must add up across years instead of being overwritten. Each year's asentar call must run before the next company opens. The test should import a journal spanning three years and compare each year's sums and balances against hledger.